The settings file under the user folder holds the player's saved sign-in credentials, yet the folder and file are created with whatever default modes the system hands out, so on shared Unix machines other local accounts can usually list the folder and read the file. Folders and files made by earlier runs stay that way. A save cut off mid-write can also leave a leftover copy holding the same content. Settings should end up readable only by the player, existing installs should be tightened on the next save, and leftover copies should be cleaned up.

Right now `Settings::load()` makes a folder literally named "user" under the current directory with a plain `mkdir`, so its mode is whatever the umask allows. With a typical 022 umask, that means group and others can list it. `save()` writes through a `QSaveFile` and never sets a mode, so the file probably inherits either the umask default or the old file's mode. Neither path ever narrows these, so an install created before any fix keeps its open modes.

On Unix I want the folder at 0700 and the file at 0600, applied at every point where either one comes into being or gets rewritten. When `load()` creates the folder, it should chmod it right away. It should also derive the folder from `m_file`'s path instead of hard-coding "user", so the two can't drift apart. `save()` should re-tighten the folder if it exists, which covers folders left by older runs. For the file, I'll call `setPermissions` on the `QSaveFile` right after `open()` succeeds and before the first write. That way the temporary copy is never readable by others, and the rename in `commit()` carries that mode over to the real file. Setting the mode after commit would leave a window where the file is open to others, and it could also miss the temporary copy. On non-Unix systems the helper does nothing, because these bits don't map onto that kind of access control.

A save that gets killed before commit leaves a temporary file beside the settings. According to QSaveFile's naming, that is the file name plus a dot and six letters or digits. `load()` should sweep these up before reading anything. A glob of ".??????" lists the candidates, including hidden and system entries, and an anchored regular expression built from the escaped file name keeps only names whose last six characters are alphanumeric. That avoids deleting something unrelated that merely has the same length.

There are a few edge cases. The folder may already exist with open modes at load time, and the save fixes it then. The chmod can fail, for example on a folder the player doesn't own. That failure goes unchecked, which matches how the code already treats the mkdir failure with just a debug line. If mkdir fails, no chmod is attempted.

The tests should set a 022 umask and cover two cases: a fresh start, and an existing folder and file deliberately opened to everyone. After a save in both cases, the folder mode should be exactly 700 and the file mode 600. A second test should plant a stale temporary copy next to the settings file, load, and check that the copy is gone while the real file and its contents are untouched.